Fuzzing shows that the offset store mishandles titles containing ill-formed UTF-8. Loading such a file works, but the save at shut-down writes past a buffer. Offset files come from disk and may hold any bytes, so loading, saving and reloading must leave every byte that does not form valid text as the standard replacement character, and keep the rest of the title intact. The store is also read from the OSC receiver thread while the message thread edits and saves it. Every access has to go through the store's lock, so that a ThreadSanitizer build stays clean.

The offset store loads its entries from a CSV file and saves last_offsets.csv when it is destroyed. A fuzzer found a file whose quoted title holds stray high bytes. These are continuation bytes and lead bytes that do not form valid UTF-8 sequences. The title is read in, but the later save writes past a buffer. My probable cause is that the bytes are kept as they were on reading, so the string's stored length and its real encoded length disagree. Later copies then overrun. The companion note on the CSV reader says the same: such bytes, kept as they were, made later copies write past their buffers.

I want to fix this where the bytes become a string, not in the save. The CSV reader currently calls juce::String::fromUTF8 on each record. I plan to route that through one helper that turns each ill-formed byte into U+FFFD. Then the in-memory title is always well-formed, and saving and reloading it round-trips. Patching the writer would leave malformed strings moving through the rest of the program, including the cue store, which shares the reader.

For this file, the test writes the fuzzed bytes as they are, loads them, and expects exactly one entry. The title must be the surviving ASCII with eight replacement characters in place of the eight bad bytes that sit inside the quotes. The comma inside the quotes must stay part of the title, and the unquoted trailing field should not create a second entry. The store's destructor saves the default file, so a fresh store built afterwards must load the same single title. That checks the save and the reload, not just the parse.

The second concern is threading. getOffset is called from the receiver thread while setOffset, renameTrack, addOffset, saveToFile and getSortedEntries run on the message thread. I want a stress test that keeps a reader thread calling getOffset("Song") while the main thread runs 200 rounds. Each round sets the offset, renames the track away and back, and adds a new track. Every fiftieth round it also saves and takes the sorted entries. Under ThreadSanitizer any access outside the lock shows up. Without it, the test still checks that every value read is either 0 or in 1 to 200. The 0 covers the moments when "Song" is renamed away. Any other value means a torn or stale read.

The same stress pattern applies to the cue store. The application's OSC receiver moves to a checked wrapper, because JUCE's own reader crashed on a non-ASCII address and its pattern matcher stalled on a wildcard storm. Those changes belong with this one but live in their own files.